Folding duplicate index terms in a sheet is slow when Excel is driven from another process. It costs one round trip per folded term's row deletion. The fold should delete all those rows in a few calls, and it must still remove exactly the same rows.

Today MergeSameTerms reads the terms and pages in one block. It collects a first row and a count for each term's further occurrences. It then calls DeleteRows once per run, going from the bottom up so the numbers above stay valid. On the out-of-process client, each of those calls crosses the process boundary, so a sheet with many repeated terms pays one call per term. I want a workbook operation that takes the whole list of runs at once. The runs are disjoint, ascending, and numbered as before any deletion. Its default in this file checks the ordering, refusing overlapping or unordered runs with kInvalidArgument. It then falls back to deleting run by run from the bottom using DeleteRows, so every existing host keeps working unchanged.

The client can override it and send unions of row areas in as few Delete calls as Excel's address length allows. The shared handle has to forward the call too. Tests should pin down a few things. Adjacent runs where one ends exactly where the next begins must be accepted. Overlapping or descending runs must be rejected before anything is deleted. An empty list must be a no-op, and bottom-up order must leave the right rows standing.